Failed writes, flushes and publishes on files that are already open are turned into COBOL file statuses in several places, each with its own copy of the "34 when out of space, otherwise 30" rule. The mapping should live in one place so every caller answers the same status.

Today fileStatusOf maps a platform Status to a file status for the open, and that table can answer "37" for a refusal. After the open, the rule differs. RecordFile::failWrite, the records publish helper and DXGPUB's staging loop each check for NoSpace inline and pick kBoundaryViolation or kPermanentError. Those copies can drift apart. None of them passes success through, so the publish helper and DXGPUB's staging loop test ok() first.

I'll add writeStatusOf next to fileStatusOf, as a second table that the header comment will mention. Reusing fileStatusOf would be wrong, because it would turn a permission failure after the open into "37". The new function answers kSuccess for an ok status, "34" for NoSpace and "30" for anything else. failWrite wraps the StatusCode of its native error in Status::failure before calling it. publish can then return it directly, and it still deletes the temporary only on failure. Tests should pin down three cases: a NoSpace publish gives "34", a PermissionDenied write gives "30" rather than "37", and success gives "00".